The report and record test files have built up leftovers. Some include builder headers they never use. One has a debug hook that writes the TDR picture to a folder named by an environment variable. Others spell out by hand what a golden file or a small loop could pin down. Tidy these tests so they carry only what they need and stay easy to read, with the same coverage.

In this picture test, the time-domain case keeps the PNG bytes in a local only so that, when KESTRIX_KEEP_PICTURES is set, it can write them out with kx::test::writeBytes. That is a leftover from inspecting pictures by hand and has no place in the assertions. Once the hook goes, the bytes can go straight into Pixels. The includes of CopperBuilders.h, FiberBuilders.h, OtdrBuilders.h and TestRecordTarvel.h are probably reached already through the shared fixture headers, so I drop them here and in the sibling test files. I still need to check that the fixtures really pull them in.

The neighbouring files get the same cleanup. The damaged-row checks move into a golden JSON, with the file names cut to their base name because the temporary folder varies. The calibration warning text moves onto a golden record page. An unused fixture class goes away together with its deque and log includes. The tests must still check each pair's colour and the missing limit colour on the TDR plot, exactly as before. The build will show whether the trimmed includes are enough.